The board screen still runs a whole turn itself: seeding, the clock, the Freeplay case, dealing, solving and scoring all sit in the widget, and the player limit and the Freeplay value are hard-coded there. The word checker repeats some of that state handling and mixes German and English names. A turn should be drivable and testable without the widget, the limits should come from one shared place, and the checker's public names should read as plain English while scoring stays the same.

Today WordCheck::punktevergabe reads aktueller_spieler, bails out unless validPlayer accepts it (a literal range of 1 to 4), and writes m_punkte into spieler[player].punkte itself. pruefen works out how many solutions to scan as the smaller of loesungen_anzahl and the size of loesungen minus one, because entry 0 of that list is empty. The board screen has its own copy of validPlayer and its own kFreeplay constant. Each place guards the same state on its own, and the bounds can drift apart.

I am moving turn handling into a Turn object that owns the selection, the WordCheck, the clock and the board letters. The screen then only maps Turn results onto labels and timers. In the checker I stop reaching into the player table and the solution count by hand. Storing points goes through m_state.storePoints, and the count comes from m_state.loesungen_anzahl(). Both presumably keep the old guards inside mdl_variable: the player range check and the clamp against the list size. I still need to confirm that before relying on it. validPlayer here is bounded by limits::kMaxPlayers instead of 4. Since <algorithm> was only there for std::min, it goes. I am renaming pruefen, auszeichnung and tastenaktion to check, award and keyAction in both the header and the source. Every caller, including the Turn code and any tests, has to follow.

Scoring must not change. A test should pin award at 10 below tier 5, 20 at 5, and 110 from 8 on. It should confirm that check records only solution indices from 1 up to the count, never index 0, and never past the end of the list when the stored count is larger. It should confirm that storing points with the current player outside 1..kMaxPlayers touches no row. keyAction must still return None once the turn is over or the key code is 0.